Label captions that are too wide for their label are wrapped by each desktop backend on its own terms: Qt word-wraps them, and GDI breaks them at word boundaries. The two backends can disagree about where a line breaks and how far apart lines sit, and the shared drawing code cannot test any of it. I want captions broken at spaces into lines that fit the label's width. Each line should sit one font line-height below the last, and lines should stop where the label ends. This should behave the same on every canvas and be checkable with a recording canvas.

Right now draw_label hands the whole caption and the label's rectangle to canvas.text in one call. The canvas decides how to lay it out: Qt with Qt::TextWordWrap, GDI with DT_WORDBREAK. So line breaking and line spacing live in two platform-specific places that I can't observe from the tests. The Recorder in this test file only ever sees at most one "text" call per label. It has no way to say where lines should fall.

I want the breaking to move into the shared drawing code. That code needs to measure text, so Canvas gains a text_width(text, font) query. The real canvases answer it with QFontMetricsF and GetTextExtentPoint32W, and after that they draw each piece as a single line. The label code then walks the lines from the label's top. Each line gets a rectangle running from its top down to the label's bottom, and the next top moves on by font_line_pixels. Any line that would start at or below the bottom is dropped. The other option is to keep relying on the backends' word wrap and just align them, but that leaves nothing to test here. It also keeps the spacing down to each toolkit's own line metrics.

While the Canvas interface is open anyway, I'm taking two more decisions out of the backends. Both of them used to derive things from pen_px on their own. First, shape now receives an explicit outline rectangle: the shape's pixels shrunk by one in width and height, so it runs from pixel to pixel. The Qt and GDI canvases then draw outlined figures along it. Second, line now takes a LineCap, and draw_line picks Round when pen_px > 1 and Flat otherwise. Putting both in shared code means the recorder can assert them.

In this file, the Recorder has to follow the new signatures. Its shape line prints the outline after the rectangle, and its line entry appends "round" or "flat". It also needs a text_width that is deterministic. Five pixels per character is easy to reason about, and I'll note in a comment that "Hi there you" comes out 60 wide. The existing expectations change to match. The thick line in the first test is pen 3, so it now reads "round". The shape entries gain outlines one pixel narrower and shorter than their rectangles, for example 49x33 becomes 48x32 and 10x10 becomes 9x9.

The new test gives a label a box of {150, 150, 600, 450}, which comes out as 10,10 40x30 in pixels, and the caption "Hi there you too" at 12 points, not bold. The full caption measures 80, so it has to wrap. "Hi there" is exactly 40, and since the fit test is "at most the width", it stays on one line. Adding "you" makes 60, so the break falls before it. "you too" is 35 and fits. The first line is drawn in 10,10 40x30. The second starts 19 pixels lower at 29, with the rest of the label giving a height of 11. This checks the break position, the boundary where a line exactly fills the width, the line step and the shrinking rectangle all at once.

A few edge cases need care in wrap. A caption with no space, or one that already fits, comes back whole. A single word wider than the label still forms its own line, because a break only happens once the line already holds something. Blank captions return before any wrapping. I should probably also check that no other Canvas implementation or caller still uses the old shape and line signatures.